When a session runs both surfaces side by side, it copies the whole solver state for the lower pass, and that copy carries the stagnation-point starting profile with it. The profile is solved again by every pass anyway, so it should belong to the pass rather than the session. Then each concurrent pass has its own, and the state handed between passes stays small and cheap to copy.

Today `run_side_by_side` builds the lower pass's state as a `std::make_unique<SolverState>` copy of `d.solver`, runs it on its own thread, then moves it back into `d.solver`. The copy lives on the heap because `SolverState` holds a `StartingProfile`, whose arrays run up to `kMaxGridPoints`. That is too large for a thread's stack frame and costly to duplicate, even though `init_2d` overwrites the profile on every pass. I am moving the profile into `PassArrays`. `d.arrays[0]` and `d.arrays[1]` already separate the two threads' working storage, so each pass gets its own profile without copying one. `SolverState` keeps only the scalars and the march state, so the lower state can be a plain local copy and is copied back with ordinary assignment. It still takes the upper surface's `outcome[0]` and has `dumps_open` set to true before it is copied back.

Alongside this, `Pass` binds `sp` from the arrays, and the solver test fixture takes `sp` from `arrays_`. `PassArrays` becomes non-copyable, because a copy would not carry the reserved storage. `reserve` returns early when enough stations are already held, so repeated side-by-side runs do not reallocate. The comment on the heap blocks needs a new size. Tests should check that side-by-side results match running the surfaces one after the other, that the upper and lower profiles stay separate, and that a second `reserve` for no more stations keeps the existing storage.